String building spends too much time on the library calls for measuring and copying short parts. Most parts, such as literal fragments and small temporaries, are only a few bytes long, yet each one pays the full cost of std::strlen and std::memcpy. Short parts should be measured and copied more cheaply. Long parts should keep the bulk-copy path, and the output must stay byte-for-byte the same.

MeasureParts measures each narrow pointer token with std::strlen, and CopyParts then writes every non-record part with std::memcpy. Almost all parts are short, so the overhead of these calls probably outweighs the work they do. My plan is to measure narrow text with a small TextLength helper from text_length.h. It returns std::uint32_t, so the static_cast at that call site goes away. In CopyParts I read parts.length[i] once into a local. If the length is at most kInlineCopyLimit (256), I copy with a CopyBytes helper from copy_bytes.h; anything longer still goes through std::memcpy. Both headers need to be included.

I am keeping a size split instead of dropping memcpy altogether, because a byte loop would lose badly to the library on long runs. The limit is 256 inclusive, so a part of exactly 256 bytes uses CopyBytes and one of 257 uses memcpy. The comment above CopyParts says no part reads from the room it is written into, so CopyBytes only has to handle non-overlapping buffers. It must also handle a zero length. The wide path through WideByteLength and the record expansion through ExpandRecord do not change. Tests should check identical output for parts of length 0, 1, 256 and 257. They should also check that TextLength agrees with strlen on empty and ordinary strings.